When an opaque (non-translucent) host window is animated away, native windows that belong to its real-window widgets, such as popups owned by the host, stay on screen over the vanished host. They should disappear before the host does and come back with it when it is animated back in.

Today DM_AnimateWindow hands a non-translucent host straight to plat::AnimateWindow and returns whatever that reports. A real-window widget's native window is a window of its own. If it is a popup owned by the host, hiding the host does not hide it, so it floats over nothing. OnHostMove already walks the app's DUIWndPool real windows and picks out those whose container is this host. I will pull that loop out into a ForEachRealWnd helper taking a std::function, so move handling and animation share it. I will also put the opaque path in an AnimateOpaque method. That needs <functional> and a forward declaration of IDUIRealWnd in the header.

In AnimateOpaque, on hide I call HideRealWnd on each widget before animating. On show I animate first and then call FollowVisibility, so the widgets match their own visibility rather than being forced visible. Because those steps run on both sides of the platform call, I cannot lean on its return value to refuse a no-op. So I check the window's current visibility up front and return DM_ECODE_FAIL when the host is already in the asked state, before touching any widget. A test with a popup real window should watch from another thread while the host animates to hidden. It should check that the popup goes away while the host is still visible, that the popup is never visible over a hidden host, and that the popup is hidden at the end.